For a pipeline stage with an external post-processor, the class list offered for visualisation is wrong. It lists each declared object type's display name, but the objects themselves carry the type's id. As a result, toggling a post-processor class never matches the objects it should affect. The offered list and the default "visualise everything" set should use the ids, and both should agree.

Two places build a stage's class list today, and each does it by hand. `allClassesValue` writes a JSON array for the settings UI. `applyVisualisedClasses` marks every class visible when no value is stored. Both take the model's `classNames`, then walk `externalPostprocessor->Objects` and use `object.second`, the human-readable name. Objects from the post-processor are identified by the map key, the id. So entries in `visualisedClasses` keyed by name won't match them whenever name and id differ.

I'll add one function next to `collectPipelineModels` that returns the model class names followed by the post-processor ids. Both callers will use it, so the offered list and the default set can't drift apart again. I'll move the external-processor include to match. The model-only path should behave as before: same names, same order. A stage with neither a model nor a post-processor yields an empty list. If an id equals a model class name, the JSON array lists it twice, while the map collapses it. I'll probably accept that for now. A test should use a post-processor whose id and name differ. It should check that the all-classes value lists the id, and that the default visualised set marks the id and not the name.